In the class window, the only way to open one child's report from the roster table is to double-click a row. Someone using only the keyboard can move through the rows but has no way to open the child they land on. Screen-reader users also hear the class table, the table of rows that could not be read, and the summary without useful names. Pressing Enter on a row should open that child, and each of these views should announce a meaningful Chinese name.

At present `ClassWindow` connects `QTableView::doubleClicked` to `show_child`, so only the mouse can open a row. The edit triggers are F2, typing over a cell, and a click on the already selected cell. Enter is not one of them, so it is free to use. I plan to connect to `activated` in place of `doubleClicked`. On most platforms Qt emits `activated` for a double-click and also for Enter or Return on the current index, so one connection covers both ways in. Connecting both signals would call `show_child` twice on a double-click on platforms where activation fires on double-click, so I would rather not. `activated` still passes the current index of the proxy, which `show_child` already maps through the filter, so the handler needs no change. The comment above the edit triggers should also mention Enter. In the same pass I am setting accessible names on `table_`, `bad_` and `summary_` so a screen reader announces what each view holds.

The test should still check that a double-click shows 儿童0. It should then give the table focus, press Down and then Return, and confirm that the record now belongs to 儿童1. That proves keyboard activation follows the current row and not the last row clicked. Because activation behaviour depends on the platform style, the test should first assert that the window is active before sending keys, since key events to an inactive window may not arrive.